When a drawing window repaints while a tool is mid-operation, the tool's preview disappears even though the tool still thinks it is on screen. Switching tools can also leave a stale preview behind. What the tool believes is displayed should always match the screen.

Today TChild::Paint rebuilds the picture from the document only. In the floor-plan branch it reloads, calls ObjectList.Paint, and then finds wall corners. The other branch paints the object list and drops the layout grid. Neither branch touches the current tool's preview, so after an expose or invalidate the rubber band is gone. The preview is probably drawn with an inverting mode, so the tool's next erase would draw it back instead of clearing it. I want the preview drawn again over every repaint, but only in the window the tool last drew in (tool->Window), and with the drawing mapping set on the paint DC first.

In the floor-plan path the preview belongs right after ObjectList.Paint. The other path gets it at the end of Paint. I need to confirm the floor-plan branch never also reaches that final call, or the preview would be drawn twice and cancel itself out. Separately, TClient::InstallTool must wipe the outgoing tool's preview. That has to reuse InputDC when inside a tool call, since a second context would not draw. Tests should cover: repaint mid-drag keeps the preview, a tool switch leaves nothing behind, and a window other than the tool's own is never drawn on.